The bank list screen can add salary difference, overtime and bonus to each person's payment, but it cannot add the education aid paid that month. Users need an option on this screen to include education aid in the bank transfer file, as they can with bonus.

This header declares the bank list form. Today it exposes one checkbox getter and one member for each addition option (difference, overtime, bonus) and for merge and IBAN. There is no box for education aid, so the form has nothing to read or show for it. The declaration form and the list form are getting the same option, and the bank request options probably gain an addEducation field. I follow the existing pattern: an educationBox() getter and an m_education member, both placed next to bonus and initialised to nullptr like the other members.

In the source file, the box has to be created alongside the others and added to the options layout. It should trigger SORGULA when clicked, as the addition boxes do. It also needs an entry in applyOptionRules, so that it is hidden and unchecked when shown.addEducation is false, and request() has to copy its state into the options. A test should check two things. First, hiding the box clears its check. Second, checking the box sets addEducation in the request.